In a locus script, a circle given by Center or Through accepts a reference to a point only when it is written before any pairs. So "Circle Center (1, 1) L10" or "Circle Through (1, 0) L10 (-1, 0)" is rejected, even though a point reference should be able to stand wherever a pair can. Users should be able to mix point references and pairs in any order for these circles, and the points should be used in the order written. A selector written with two points should still say which of the two the referenced point is. It should also still be rejected unless there is exactly one reference and one pair.

Right now kForms lists each allowed argument shape for Circle Center and Circle Through one by one: "QQ", "pQS" and "pp" for Center, and "QQ", "pQ", "pQS", "pp", "QQQ", "pQQ", "ppQ" and "ppp" for Through, plus "l". Every entry puts references ahead of pairs, and that is why a pair followed by a reference fails to match. The evaluator depends on that same order. Compute gathers the referenced points first, then appends s.pairs. It swaps the first two only in the case "L# (x, y) P1", where there is one reference, one pair and selector 1.

I could list every missing order ("Qp", "QpQ", "QQp", "pQp", and so on), but the list grows with every mix and still leaves the evaluator unable to tell the order apart. CScriptStatement keeps refs and pairs in separate arrays, so the interleaving is lost once parsing ends. So I'll add a form letter X to the comment's legend, meaning a pair or a point reference. ArgMatches will accept 'p' or 'Q' for it. The circle entries then collapse to "XX" and "XXS" for Center, and "XX", "XXS", "XXX" and "l" for Through. The statement also needs to remember what was written. I'll add a small args code array and an nArgs count to CScriptStatement, and fill them in ParseStatement once MatchForms returns 1.

"XXS" is looser than the old "pQS". It would also accept two pairs or two references with a selector, and then the selector has no single referenced point to place. After matching, I'll reject with KindFail any circle statement that has a selector and is not Tangent, unless it has exactly one 'p' and exactly one 'Q'. I'll count them with std::count, which needs <algorithm>. Tangent circles keep their own forms and are left out of this check.

In Compute, I'll build pts by walking s.args in order. A 'Q' takes the next pair. 'p', 'l' and 'c' each advance the reference index, but only 'p' adds ref[r]->a as a point. I'll record where the point reference landed and how many there were, and cap the loop at three points. The old swap becomes a general rule. With one point reference, one pair, two points and a selector of 0 or 1, the referenced point must end up at the selector's position, so I swap when refAt differs from sel. That keeps the old "pQ P1" meaning and also makes "(x, y) L10 P0" work. Since the selector says where the referenced point stands, written order alone doesn't decide placement in that case. Line forms such as "lQ" go through the same loop, so with the refs-first forms their results should not change. The loop also means any code that builds statements by hand must now fill args. The LongChainsStayFlat test builds statements directly, so it needs 'Q','Q' for the first statement and 'l','Q' for the chain links. I'll also check other places that build a CScriptStatement.

The comment before the point gathering in Compute should now say the points come in written order, not references first.

A test should run "Circle Center (1, 1) L10" with L10 at (0, 3) and expect center (1, 1) and the point (0, 3). It should run "Through (1, 0) L10 (-1, 0)" and expect center (0, 4/3). It should run "Center (0, 1) L10 P0" and expect the referenced (0, 3) as the center and (0, 1) as the other point. Finally, it should check that "Circle Center (0, 0) (1, 0) P1" gives a fault, since it has a selector but no reference.